Reading long lines through the line reader is slower than it needs to be: finding the newline in the buffered bytes goes one byte at a time. Large messages arrive as single lines, so the search should be faster, with no change in which lines are returned or skipped.

LineReader looks for the end of a line in two places. The loop that skips input scans from begin_ to end_ for a newline, and if it finds one it moves begin_ just past it. The loop that collects a line looks within the first take bytes, where take is the smaller of the room left under limit_ + 1 and the bytes buffered. It cuts take at the newline, including the newline itself. Both use std::find, which compilers usually leave as a byte-by-byte loop. On long lines, such as a call with a large argument string, that scan costs noticeable time.

std::memchr does the same job, and the C library implements it with wide, vectorised loads, so I switch to it and add the include for <cstring>. It returns a null pointer on a miss instead of the end iterator, so both checks become tests for null. The lengths passed are exactly the ranges std::find covered, end_ - begin_ and take. A zero length returns null, which matches an empty range before. Tests should pin down a newline at the very first and last buffered byte, a line that hits the limit, and skipping to the next line.